Every form constructor builds its child widgets with the same two-step pattern: create the widget with a parent, then set an object name string on it. This is repeated dozens of times across the DTMF, key, channel, message and settings forms. The repetition is noisy and easy to get wrong, so a widget can end up unnamed. Lookups and tests rely on these names, and they must stay exactly as they are now.

In FrmDtmf's constructor, Frame1, Check_dtmfST, Command_Close and Command_help are each created with new and a parent, then given a name through setObjectName(QStringLiteral(...)). The other forms do the same thing. FormChannEdit even keeps its own local lineEdit lambda only to combine those two steps, and other forms write the steps out by hand with QStringLiteral. I want one shared helper in the platform layer, a template that takes the widget type, the parent and a const char* name, and returns the typed pointer. Each call site then becomes a single line. Its name is platform::named, declared in platform/named_widget.h. The existing rightLabel and list helpers in the feature widgets stay as they are, because they configure more than the name. VScroll1 takes an orientation in its constructor, so it does not fit a simple parent-only helper and keeps its explicit form.

Edge cases: the names must not change, including the ones that differ from the member name, such as ChkSet1 being named "ChkSet_1". Parents must not change either, for example Check_dtmfST under Frame1 and Frame2 under frame1, so geometry and ownership stay the same. The helper should convert the name with fromLatin1, as the local helpers did. A test should create each form and check that findChild finds every named child by its exact name, under the expected parent.